Checking whether two texts are copies of one is slow. sameText and sameEntry build the normalised forms of both texts whenever the texts are not exactly equal, and most pairs compared are simply different texts. Obviously different pairs should be rejected at once, without building those forms. Which pairs count as the same must not change.

Today sameText returns a == b and otherwise runs alikeButLost over plainForm of both texts. sameEntry calls sameText and then goes on to its wrapped-form comparison. So every unequal pair pays for building its normalised forms. Those forms only change blanks, tabs, line ends and "?" (a character lost in an ASCII save). I can walk the two texts to the first place where they differ. If both characters there are none of space, tab, CR, LF or "?", the identical prefix comes out the same in every form, and the differing characters still differ. No form can make the texts alike, so I return false early. If one text is a prefix of the other (i reaches n), or either character at that place is one the forms touch, I fall back to the full comparison.

I put the quick check at the top of sameEntry as well, so its wrapped comparison is skipped too. I add table tests that check both argument orders. They pin down cases that must stay true: CR LF against LF, trailing blanks, a lost letter, wrapping, a blank that moves, an extra line. They also cover cases that must stay false: a different first letter, a "?" followed by a later difference, and a longer text.